Opening an editor on a new record, or pressing New, begins a row filled with the form's defaults. The editor then treats that untouched row as unsaved work. New refuses with the "changes pending" error, and closing asks "Save changes made?" even though the user typed nothing. A row with only defaults should not count as a change: New should simply start another one, and closing should drop it silently. Save should still try to store it. Separately, an item receipt must not be stored without an item code, a receive date and a quantity above 0. Save, or closing with Yes, should list what is missing, store nothing and keep the editor open.

Today `headerPending` is just `hdr->isEditing()`, so edit and insert state count the same. `tbNewClick`, `runCloseRules` and every close rule use either that or `isEditing` directly, and the detail datasets are checked the same way. `setUp` and `newRecord` call `hdr->append()` and then `newHeaderDefaults`. The defaults are ordinary `setValue` calls made after the row exists, so they probably mark it modified. Even if I switched to checking `isModified`, a fresh row with only defaults would still look changed.

What I need is a notion of "has changes", and I'll define it as `isEditing() && isModified()`. I'll expose it as a static helper so the detail datasets can use the same rule, and `headerPending` will be built on it. To keep defaults from counting, I'll set them through the dataset's new-row hook, `Dataset::newRecord`, which runs before modification is tracked. That beats the alternatives the code suggests, such as remembering the default values and comparing them, or clearing a flag after `newHeaderDefaults`. The dataset already draws the line where I want it, and subclasses keep overriding `newHeaderDefaults` unchanged. A small `beginNewHeader(origin)` will install the hook, append, and clear the hook again. The hook captures `this`, so it must also be cleared if `append` throws, or a later append on the same dataset would run stale defaults.

The new-row path in `setUp` and in `newRecord` both go through `beginNewHeader`. In `tbNewClick` the pending check becomes `headerPending()`. When the guard passes over an untouched insert row, I cancel it before `newRecord`, because appending would probably store the current row. Closing uses `headerPending()` for SaveWithoutQuestion, AskHeader and AskHeaderAndDetails. For the details under AskHeaderAndDetails, pending now means `hasChanges(*d)`. On Yes, details with changes are posted and untouched ones are cancelled instead of stored empty. Save is deliberately left on `isEditing()`. If the user explicitly saves a defaults-only row, the form's checks should say what it lacks rather than "nothing to save".

Those checks need a home. I'll add a virtual `headerRefusal()` that returns an empty string by default. `postHeader` calls it before `beforeHeaderPost`; a non-empty text is shown through the prompter as an error and returns `Failed`. Save and every close path already stop and keep the editor open on `Failed`, so the typed values survive. The item receipt form will refuse when ITEMCODE is blank after trimming, RECDATE is null, or RECQTY is null or not above 0. It lists each missing item under a heading and focuses the first offending field. The receipt test fixture's `addReceipt` then needs a RECDATE, probably so that edited stored rows pass the new check.

Other forms that append their own header need a look. The process template's `newRecord` moves to `beginNewHeader`, and its defaults use `m_numberInUse`, which is set to untitled just before. Its `renameToBox` currently writes the new number into an insert row, which would now make an untouched step look modified. So when the row is unmodified, I cancel it and begin it again under the new number. I should also check any other subclass that calls `append` followed by `newHeaderDefaults` directly.

Tests should pin down the following. Right after `setUp`, `tbNewClick` shows no prompt, leaves the header in Insert state with one record, and closing then asks nothing and stores nothing. Typing into one field makes closing ask "Save changes made?", and No stores nothing. The receipt refusal cases should each produce exactly the expected missing lines, store nothing and leave the editor open: all fields empty, quantity 0 or -1, a whitespace-only item code, and no date.